The section index down the right edge of an indexed table spreads its letters evenly over the table's whole visible height. A phone does not draw it that way. There, the letters stand in a short column at a fixed pitch, centred on the table's height, and are packed closer only when they would not otherwise fit. The strip also does nothing when a finger taps or drags on it. It should take the letter nearest the finger, the first when the finger is above the column and the last when it is below, and scroll that letter's section to the top, as people expect.

At the moment TableIndexView is a passive view. It holds the titles and a colour and answers visibleText. Its drawRect divides the drawn rect's height by the number of titles, so each letter sits in the middle of an equal slot, and a handful of letters ends up scattered down the full height of the table. It has no gesture recognizers, so a touch on it does nothing. The only way to reach a section through the index seems to be a test helper that goes through touchSectionIndexTitle on the table. A person using the screen cannot do the same.

For the layout, I'll compute a pitch from the bounds rather than the dirty rect. The pitch is the smaller of a fixed per-letter step, TableView::kSectionIndexPitch, and the height divided by the title count, so the column shrinks only when it has to. The column's top is half of the height the column leaves over, which centres it. Drawing and hit-testing both go through the same pitch() and columnTop() helpers, so they cannot drift apart. I'm keeping the view the full height of the table and not shrinking its frame to the column. A finger above or below the letters should still land on the strip and pick the first or last letter, and the existing test expects the index view's frame to stay the same.

For input, I'll add a tap recognizer and a pan recognizer. The pan acts on Began and Changed so that dragging moves through the letters. Both map the y position to floor((y − columnTop) / pitch) and clamp the result to the range of indices, which gives the first letter above the column and the last below it. The guards are empty titles, no callback set, or a zero pitch (zero height), and in each case the touch is ignored. I copy the chosen title before calling back. The table's response may scroll and re-tile, and tile() reassigns index.titles, so a reference into that vector could dangle.

The view reaches the table through a std::function callback. The table installs it once, when it creates the index view in tile(). The callback holds a weak_ptr obtained from weak_from_this() and casts it back to TableView, then calls the existing touchSectionIndexTitle. That avoids a reference cycle between the table and the subview it owns, and it avoids a call into a table that has already been destroyed. Reusing touchSectionIndexTitle means tapping and the existing helper follow exactly the same scroll path.

The test should render an indexed table with five letters and find the ink rows in the strip. It should check that there is one mark per letter, that the step between letters is the fixed pitch, and that the column's middle sits at the table's middle. It should then tap at the centres of four of the letters and at points well above and below the column, and confirm the content offset lands on that section's rect, capped at the maximum offset. Finally, a one-pitch drag down from the middle letter should end on the next section.